A save to a path checks what the name refers to and then writes, but if that name is swapped in between for a symbolic link or for another hard link, the save can write into the wrong file. The replacement file can also get its owner and permissions from that other file, set-user-id bits included. A save should write only the entry it checked, or fail and leave the other file and the folder untouched. A replacement should keep the checked file's owner and permission bits, minus the setuid, setgid and sticky bits. Two regex "gives up" tests also need to exercise the matcher itself.

A save first examines the name it is given and picks a way to write from what it finds. A named pipe, or a file with several names, is written in place; the existing ASaveKeepsEveryNameOfTheFile test relies on that. Other files are replaced through a temporary. The examination and the write are separate steps. Probably the later step reopens or stats the path by name, so it follows whatever stands there at that moment. If the name becomes a symbolic link to another file in that gap, or another name of that file, the bytes go into that file. The replacement may also copy its mode and owner from it.

I want the save to stay with the entry it examined. Where it writes in place, what it opens must be checked against the examined device and inode, and a mismatch must be refused. Where it replaces, the owner and mode must come from the examination record, not from a second lookup by name. The setuid, setgid and sticky bits must be masked off, so a 07755 file becomes 0755. A save that is refused must also remove its temporary.

A test cannot hit the gap by timing. I will add a test-only hook to the platform open code that is called with the path right after the examination. The test helper NameChangedAfterExamination sets the hook for its lifetime. The hook unlinks the name and puts in a symbolic or hard link to an "other" file. Its state is static because the hook is a plain function pointer. The destructor clears the hook, so later tests are unaffected.

The first test covers two starting entries: a named pipe, and a file with a second hard link. Each is swapped for a symbolic link and for a hard link, and run through every save form from the shared SaveForms support. Each save must fail and "other" must still read "keep". The second test swaps the name for a link to a setuid file. When running as root, that file is chowned to another user. The save must succeed, and the saved entry must have mode 0640, the test user as owner, and the new bytes. The setuid file must keep its content and its 04755 mode. Both tests count the folder's entries at the end to show no temporary was left behind.

There is an edge case in the hard-link swap. Once "name" is unlinked and relinked to "other", it has two names. The in-place path would then happily write it, so the check must compare identity, not just the kind of entry. For a file examined as single-named and replaced, a hard-linked newcomer must not have its mode copied either. Setting the owner needs privilege, which is why the chown runs only under root. Without root, the test still checks the owner is the effective user.

Separately, "(x*)*y" on a text of x's probably gets answered false by a quick check that 'y' never occurs, before the matcher runs out of its bounds. That means the test no longer proves that giving up counts as a failed search. Using "[yz]" avoids hinging on a single missing byte. For the same reason, I will add "^(ab)*[cd]" beside "^(ab)*c" in the long-file test, expecting false.